The test helpers that build an XM song in memory and load it can only load in the default mode. Tests need to load the same song in another loader mode. Each test file also re-declares its own owning module pointer and load wrapper. Tests should be able to pick the mode and share one owning helper.

Today the helper's `Load(bytes, loader)` installs the memory file and calls `LoadModule("memory.xm", loader)`. No mode can be passed, and the `SongSpec` overload just forwards to it. I'll add an `int32_t mode` parameter to both overloads and call `LoadModuleInMode` instead, passing the mode through. In the header the new parameter defaults to `VINTO_MODE_EXACT`, so existing callers that pass only bytes, or bytes and a loader, should keep their current behaviour, assuming `LoadModule` amounts to exact mode. I should confirm that in the loader before relying on it.

The loader and playback tests each define a local `ModulePtr` and a `Loaded` or `LoadAndStart` wrapper. I'll move a single `ModulePtr` and an inline `Loaded(song, mode, loader)` into the helper header, which then needs `<memory>`, and update those call sites. In `Loaded` I'm putting mode before loader because tests will vary the mode more often than they supply samples. A test should check that the same song loads identically through the default and through explicit exact mode, and that another mode actually reaches the loader.